When a user-and-password call is refused, the audit trail records whatever user name was typed, even when no host user has that name. Such names are often passwords typed into the wrong field, so they should not end up in the audit record. By default a refused name should be recorded only when it belongs to a host user. Operators who want every name recorded as typed should be able to turn that on with the "audit/recordUnknownUserNames" setting. The startup log line should say which behaviour is in force.

Today `CreateLocalProvider` observes the user-and-password handler with `Audit::ClaimedByUserName`. That function copies the "userName" from the security context into the subject unconditionally. It does not know whether the host check found the user. The handler's `Run` already learns this through `outcome.hostUser`, so I'll have it store the answer on the execution context as `claimedUserExists`. `ClaimedByUserName` then takes a `keepUnknownNames` flag, sets `subject.hostUser`, and keeps the name only for a host user or when the flag is on. The flag comes from the new `recordUnknownUserNames` setting, read as a boolean with default false alongside the other audit keys. I could have filtered names inside the trail itself. Deciding at claim time keeps the name from ever reaching the record, and the trail settings stay the single source of the choice.

In `CreateLocalProvider` I'll bind the flag in a lambda. If auditing is off, `accounting.trail` may be null, so I guard it and default to false. `CreateAuditTrail` gains a fourth clause in its startup log so operators can see which mode is active. There are edge cases. When there is no "userName", the subject stays empty. When `claimedUserExists` is unset, `value_or(false)` treats the user as unknown and drops the name. Tests should pin down that the name is dropped for an unknown user by default, kept with the flag, and always kept for a host user. They should also check that a malformed boolean for the key throws.